The Data Pump test-dump writer can describe a table's columns, rows and a few constraints, and nothing more. Real expdp dumps also carry secondary indexes (unique, bitmap, function-based), table and column comments, column defaults, CHECK conditions, disabled constraints and foreign-key delete rules. They also list other objects such as views and sequences in the master table. Without these, the tests cannot check that a table's whole structure survives conversion to MariaDB from a Data Pump export the way it does from a classic export. The writer should also produce this metadata both uncompressed and compressed, which is expdp's default.

Today the writer builds one TABLE_T description per table and the master table that points at the row segments. A pump_fixture_column carries type, charset and position details. A pump_fixture_constraint carries the name, type and columns, plus a parent owner, table and columns for foreign keys. There is no way to say that a column has a default or a comment, that a check has a condition, that a constraint is disabled, or that a foreign key cascades or sets null. There is nowhere to put an index either, so a Data Pump fixture cannot match the classic fixtures, which describe defaults, comments, bitmap and function-based indexes.

In a real dump, indexes and comments are not parts of the table description. They are separate metadata documents, INDEX_T and COMMENT_T, and the master table's rows give their DUMP_POSITION: the block, counted from 1, and the offset inside it with four decimal places. I'll follow that layout rather than folding the information into TABLE_T, because the reader has to find these documents by position. I'll write one unit per index and one unit for all of a table's comments. A new private write_unit appends a unit at the next block and returns the DUMP_POSITION text, so the master table row can name it. With COMPRESSION=METADATA_ONLY, expdp's default, each unit is a KGC compressor block. With COMPRESSION=NONE it is a segment header like a table's, with the document one block further on. set_metadata_compressed picks between the two. I'll keep it false by default so existing fixtures and tests behave as before.

The fixture types gain several fields. A column gets default_text, emitted only in the full description as DEFLENGTH and DEFAULT_VAL, and a comment string. A constraint gets condition (CONDLENGTH and CONDITION), enabled, and refact (1 for ON DELETE CASCADE, 2 for ON DELETE SET NULL). For a disabled constraint the ENABLED element is simply missing. Keys give the number of their index in ENABLED, and other constraints give 1. A table gets indexes and a comment.

The new pump_fixture_index holds a name, parts, unique and bitmap. A part containing a parenthesis, a quote or a space counts as an expression. It becomes a hidden virtual column, SYS_NC0000<pos>$, with property 196904 and the expression in DEFAULT_VAL. The index's PROPERTY then gets the functional bit 16 next to the unique bit 1, and TYPE_NUM is 2 for bitmap. comment_document returns "" when the table has no comments, and then no unit and no master row should appear. The table comment and column comments each take one ROW.

The master table also lists non-table objects. add_object records a type and a name, such as VIEW, SEQUENCE, PACKAGE_BODY or OBJECT_GRANT, so tests can check that the converter counts or skips them correctly. m_units records each unit's DUMP_POSITION and length, keyed "TABLE/INDEX" or "TABLE/" for comments, so damage tests can find them the way layout_of works for segments. build() and master_table() need to emit these rows. The compressed path needs an encoder for the KGC format; I still need to check whether one already exists next to the row compression, or whether I have to add it.

The tests should convert a schema holding every construct, with both text and compressed metadata, into the server and into a replayed script. They should compare SHOW CREATE TABLE and information_schema for keys, indexes, delete rules, NOT NULL, defaults, comments and checks, and the results should agree with the classic export of the same schema. A block boundary matters here. Positions start at block 1, so an off-by-one in write_unit would show up as a missing index rather than a crash.